Applying a 3×3 convolution filter, or computing the 3×3 block means, is slow on large images. For every pixel and every channel the code works out nine clamped neighbour positions and looks each one up separately, so the same row and column arithmetic is repeated many times over. I want both operations to run noticeably faster. The results must stay byte-for-byte identical, including how edges are handled: block means clamp to the whole stored image, and convolution clamps to the shown picture area. Users should see the same pictures, only sooner.

Today BlockMeans loops over every stored pixel and, for each of the three channels, runs a 3×3 neighbourhood loop. Each step clamps x+dx and y+dy to the stored bounds and calls img.At. That is 27 At calls and 54 clamps per pixel. Convolve does the same for the nine source pointers once per pixel, clamping x to 0..lastX and y to firstY..lastY, which is the shown picture. It then also calls out.At(x, y) for every pixel. None of this depends on the channel, and the vertical part does not depend on x at all. That is where the time goes.

My plan is to work out the three neighbour row pointers once per output row, using At(0, clampedY), and the three clamped column byte offsets (clamped x times 3) once per pixel. Each sample then becomes rows[r][col + c]. This assumes At(0, y) returns the start of a contiguous row with three bytes per pixel. The existing (y*w + x)*3 + c indexing into mean suggests that, but At's layout still needs a look. For output I can keep one pointer per row in Convolve, starting at out.At(0, y) and stepping by 3. In BlockMeans I can walk mean.data() in order, because its old index runs in exactly y, x, c order. The alternative of padding the image with a border copy would avoid clamping entirely. But it costs an allocation and has to honour two different clamp regions, so hoisting the pointers is simpler and keeps the edge rules exactly as they are.

On edge cases: in BlockMeans, std::max(y-1, 0) and std::min(y+1, h-1) match the old clamp for every y in range, including h == 1, where all three rows are the same row. Columns behave the same way. Convolve keeps std::clamp with firstY and lastY, so stored rows outside the shown area still read from the nearest shown row, and columns past lastX still read column lastX. The sums are integers, so changing the summation order cannot change the result. The float division and ToByte stay the same. Empty images never enter the loops.

The other 3×3 tinting code that reads the cloud buffer follows the same hoisting pattern with its own padded indexing, and I'll keep it consistent. A test should compare both functions against a naive per-pixel reference on small images. It should include 1×1, single-row and single-column cases, and a Convolve input whose stored size exceeds its shown width and height. The test should assert byte-exact output, especially along the borders.